Long Ogg music is decoded whole into memory at load time, which costs memory and load time for long tracks. Long Ogg files, or ones the caller asks to stream, should instead be decoded bit by bit as they play, and the mixer must keep up.

Today the mixer guarantees that mix() never allocates or frees memory. Finished channels are dropped by the next play() through _dropFinished(), under the one mutex that mix() also holds. Once a channel can play a streamed sound, it owns its own Ogg decoder, and libvorbis may allocate during decoding inside mix(). So the header has to say that plainly. Decoded sounds still mix without allocating, and mix() still never frees. I am choosing to decode on the audio thread. A separate decode thread feeding a buffer would avoid allocating inside mix(), but it is much more machinery.

Dropping a finished channel now also destroys its decoder. Doing that teardown while play() holds the lock would probably stall mix() for longer. So I am replacing _dropFinished with _takeFinished, which moves the finished channels into a caller-owned vector under the lock; they are then released after unlocking. Tests should check that finished streamed channels are actually released by a later play(), and that several streamed channels mix side by side.